The help window's user-visible strings are fixed English literals, so a translation cannot reach them. This covers the window title, the Close button, and the error shown when the help file cannot be opened. The rest of the application's dialogs are being made translatable, and the help window should follow, so a localized build shows these strings in the user's language.

THelpWindow builds its title "Bindlow Books 97 Help" and its "&Close" button with QStringLiteral, and those never pass through Qt's translator. Inside the constructor I can wrap both in tr(). THelpWindow is a QDialog, so tr() probably resolves to the THelpWindow context, assuming the class carries Q_OBJECT, which is worth a check. The "cannot be opened" error is different because it is raised by the code that opens the window, outside THelpWindow's members. Calling tr() there would pick up the wrong context, or none. So I use QCoreApplication::translate with the explicit "THelpWindow" context, and all three strings end up in one translation group. That means adding the QCoreApplication include.

The %1 placeholder has to stay inside the translatable text, with .arg(helpFile()) applied after translation, so translators can move the file name around. Object names stay as QStringLiteral because they are identifiers, not display text. A test should confirm the untranslated strings are unchanged: the title, the Close caption, and the error text with the file name substituted.